The one-sample and two-sample bootstrap draw their resampling positions from a small multiplicative congruential generator seeded from the time of day. Its cycle is short next to the number of draws a large run needs (thousands of replications of samples in the thousands), so replications repeat and correlate. The spread of the bootstrap means then drifts away from the standard error it should estimate, and the intervals cannot be trusted. Resampling should use a long-period generator, still seeded from the clock, and keep giving exactly the values of the plain one-draw-at-a-time loop.

Today `resample` reads the start state of the `Ranseed` and builds an `IndexCycle`. That is a table of 16-bit positions covering the generator's whole cycle plus n extra entries. Each replication's draws are a contiguous stretch of that table, found through `cycle.offset(rep * n)`. At the end, `lehmerJump` moves the state forward by B·n. This is fast and matches the `unif01` loop exactly. But it only works because the cycle is short enough to tabulate, and that short cycle is the problem. Once B·n runs past the period, later replications reuse the positions of earlier ones. The consecutive Lehmer draws are also not independent enough for a variance estimate to come out right. The `uint16_t` positions also cap n at 65536.

I am switching to a Mersenne Twister block, `MtBlock`, seeded with `sgrnd` from `clockSeed(context.clock())`. Its period is far too long to tabulate, and jumping ahead in it is not cheap. So I drop the cycle table and the jump entirely. Instead I draw positions as I go: one `drawPositions` call fills an `int32_t` buffer of kLanes·n positions for kLanes consecutive replications. Lane l reads its stretch at l·n. The generator advances by itself, so nothing has to be restored afterwards. The draws are consumed replication after replication, draw after draw, which is the order a plain loop over `grnd` uses. The leftover replications draw n positions at a time into the same buffer, and that keeps the order too.

The crowding statistic needs the squares. Until now they were always doubles, so each float running sum rounds once per draw. I can use float squares when every x is a whole number with |x| below 4096 and n times the largest square stays under 2^24. Then every partial sum of squares is an integer that float holds exactly, so float addition gives the same result as rounding the double sum. `squaresSumExactly` checks this, and group counts usually pass it. The `!(fabs < 4096)` form also rejects NaN. For any other data I keep the double squares. `resample` takes the squares as a template type. The mean path passes a null pointer, which is never read there.

The guard for n ≤ 0 or B ≤ 0 moves from `resample` into `bootstrap`. In that case the count stays 0 and z0, the sort and the result come out as before. The n = 1 case still has to match the baseline, and I add it to the tests.

The two-sample `bootstrapCount` needs the same change. Each lane draws its n1 positions and then its n2. Spare lanes in the last group reuse lane 0's pointers without drawing, so the generator is not advanced for replications that are never counted. Its size limit becomes `kMaxDrawSample` instead of 65536. `runOneSample` and the two-sample `run` both seed through `sgrnd`. `seedRanseed`, `unif01`, `lehmerJump` and `IndexCycle` lose their users and can go. I still need to check whether anything else includes them.

The tests should compare, for several (n, B, seed) cases around the eight-lane grouping and for both statistics, every bootstrap value, the count, z0 and the sorted b against a baseline generator built from the same seed. They should also compare the next `grnd` with the baseline's `next()`, which pins where the generator is left. A second test should catch a short or correlated generator directly. At n = 5000 and B = 20000, the spread of the bootstrap means should be the plug-in standard error within 3 %. It should run at several clock times, including midnight and one second past it.